On the recapitulation page, just before a restore starts, the user has no way to see what the restore would actually change in Money. We want a way to ask for a comparison of the selected archive against the current Money tables. It should count per table, show progress, be stoppable, and change nothing. This lets the user decide before committing to the restore.

The recapitulation page currently offers only Back, Start and End. `InspectArchive` can already compare an archive with Money without locking anything. So the main window needs a handler that takes the current row of `m_mtInfoFiles` and opens a comparison dialog on it. It should bail out while `m_busy` or when the list is empty. I make the dialog non-blocking: `WA_DeleteOnClose` and window-modal, shown before the count runs. That way the progress it drives through the new `InspectionProgress` stays visible and the stop request can be honoured. The dialog may delete itself during the count, since `ProcessMessages` runs inside it and the user can close the dialog. So I hold a `QPointer` and close it only if it is still alive. I close it when `Compare` reports nothing counted, which covers a stop or a message about a damaged archive.

The page also needs the "Porovnat s Money" link in the button row and in the focus chain. The tab-order test changes to match. The round-trip test should pin the totals row, the summary text, and that the locks are unchanged after comparing. It should also check that closing leaves no dialog behind and that the window stays on the recapitulation page.